An installation's scope, meaning whether it is for one user or for everyone, lives today as process-wide state. The installer run should instead carry its own scope. Its registration, product keys, shared counts and journal rollback should then all follow that scope, so that a run does not depend on, or change, a global setting.

Right now TInstaller has no notion of whom it installs for. The registry helpers it calls, such as RegisterUninstaller, ForgetLogDigest, WriteLogDigest and RegistrationLine, took no scope, and ReadVouchedLog's former setScope flag shows that scope used to be a process setting set as a side effect. Those helpers and ResolveSharing now take an explicit TInstallScope, and TRunJournal gains SetScope. So the installer has to hold a scope and hand it on. I give TInstaller a SetScope that stores the value in FScope and passes it to FJournal at once. That keeps the journal's rollback roots and returned shared counts in step with the run, and I don't have to remember to set it in two places. It defaults to Everyone, which matches the journal's default.

The scope has to be set before the run starts. The journal writes the registration line early, so changing the scope mid-run would leave a mismatched journal. The calls inside the installer that reach registry helpers still need a look so that each one passes FScope. The caller, probably the setup code that now has Scope(), must call SetScope. A test should install with OneUser and check that both the registration and a rollback touch only the per-user roots.